Right now, demo-init seeds only the basic demo data. Nothing is set up to show the administrator's customisations. Users who want to see those features have to configure them by hand after installing. I want demo-init to take a `--showcase` option that also sets up the showcase customisations, while leaving the default install as it is today.

ParseDemoInitArguments walks the arguments after the verb. It knows `--force` and `--jobs FOLDER`, and probably treats anything else as an error. InitDemo opens the SQLite backend, calls server::SeedDemoData, and then hands out passwords and copies job modules. I'll add a `showcase` boolean to DemoInitOptions that defaults to false, so existing callers and default runs behave as before. The parser sets it when it sees `--showcase`. InitDemo calls server::SeedDemoShowcase right after SeedDemoData, on the same backend, before passwords are handed out. That way any accounts or settings the showcase creates are in place first. The seeding itself goes in its own DemoShowcase header rather than inside SeedDemoData, so the plain demo stays minimal.

The usage comment on the parser still names only `[--force] [--jobs FOLDER]`, so it needs updating to mention `--showcase`, and so does any help text. Tests should pin down that `--showcase` is parsed in any position, that it combines with `--force` and `--jobs`, that it is off by default, and that an install made with it contains the showcase data.